Fetching the game log over FTP re-wires the FTP client's connected and progress callbacks on every click of the fetch action. The callbacks should be hooked up once, when the form's handlers are bound, so the fetch action only fetches and progress reporting is in place from the start.

Right now getlogfromBrom1Click assigns onConnected, onWorkBegin, onWork and onWorkEnd on IdFTP1 each time it runs, just before calling fetch with the account from the settings window. Because plain assignment overwrites, nothing piles up, but the wiring is tangled with the action. Before the first click the client has no callbacks at all. bindHandlers already connects every menu action to its slot, so the FTP client's callbacks belong there too. I could keep them in the click handler behind a "wired once" flag, but that keeps the setup in the wrong place for no gain.

I'll move the four lambdas, unchanged, to the end of bindHandlers and drop them from the click handler. I still need to confirm that bindHandlers runs once, before any fetch can happen. It probably does. A test should fetch twice and check that connected, work-begin, work and work-end each fire once per fetch. The click should still show kFtpReceivedMessage only when fetch succeeds.